The headless platform does its own real-time timekeeping with std::chrono::steady_clock and std::this_thread. It measures elapsed time for the tick count and sleeps until a deadline. This duplicates what the project's shared monotonic clock facility provides. The goal is for headless mode to use the same monotonic time source and deadline sleep as the rest of the platform code. Tick counting and sleep behaviour should stay the same.

Right now HeadlessPlatform keeps a steady_clock time_point as start_. In real-time mode, tickCount() returns the milliseconds since start_. advanceTo() computes the elapsed milliseconds and the signed distance `left` to the target tick. When `left` is positive, it loops on sleep_for until steady_clock reaches start_ plus elapsed plus left milliseconds. That loop exists because sleep_for can wake early. The shared MonotonicClock header offers MonotonicNs() and SleepUntilNs(). I'll store the start as int64_t nanoseconds (startNs_) and convert by dividing by 1,000,000. The deadline becomes startNs_ + (elapsed + left) * 1,000,000. I'm assuming SleepUntilNs already handles early wakeups, so the retry loop can go, but I still need to confirm that in its implementation. This also lets me drop the <thread> and <chrono> includes.

The semantics should be unchanged. Integer division truncates the same way duration_cast to milliseconds does for non-negative spans. The wraparound-aware int32_t `left` comparison stays the same. Virtual-time mode still returns now_ and never sleeps. The header needs the new include and the member type change. A test should check three things in real-time mode: tickCount() is monotonic, advanceTo(t) doesn't return before tickCount() reaches t, and a target already in the past returns without sleeping. It should also confirm that virtual mode is unaffected.